When XYZ points are imported in an order that has a code column, a line that stops after Z is rejected as "too few fields (4 of 5)". A point with a full position is lost only because it has no code. Such a line should be imported as a point whose CODE text is empty. A trailing comma before a CR LF line end should count the same way. A line whose ID is missing or blank has no name to draw, so it should be reported as "Line N skipped: no ID" and left out. This should hold in every order, with or without a code column.

Today a code order such as pop_format 1 with tg_code set insists on five fields. A line like "8,16,26,9" is skipped with "too few fields (4 of 5)", and only the line that carries "LP" reaches DATA_CODE. The position and ID are all there, so dropping the point throws away survey data over a missing label. The real requirement is narrower: X, Y and Z must be present, and so must an ID. The code is a description and may be empty.

I will make the code field optional for the code orders. When a line ends after Z, or when the code field is empty, for example "10,18,28,9," followed by CR LF, the point is still drawn and its DATA_CODE text is the empty string. That keeps the ID, point and code texts in step, one of each per point, so downstream tools that pair them by order keep working. Dropping the code text for such points would break that pairing. Separately, a missing ID needs its own check. An empty ID field or one of only spaces, as in ",19,29,9,X" or "  ,20,30,9", is reported as "Line N skipped: no ID" and counted among the skipped lines. The same check applies when there is no code column, so it belongs in the shared path and not only in the code branch.

The edge cases are a CR left at the end of the last field, which must not turn an empty code into a non-empty one, and whitespace-only IDs. The field order matters too. In order 3 the second field lands in Y rather than X, so the test should read the coordinate that the order assigns.

The old assertion about too few fields leaves the malformed-lines test, and a new test takes the code-order lines over. That test loops over orders 1 and 3 on the same five-line file. For each order it checks both "no ID" messages, the summary "3 points imported, 2 lines skipped.", three DATA_PNT points with 16 in the right coordinate of the first, IDs "8", "9", "10" and codes "", "LP", "". A final case with no code column confirms that an empty ID is skipped there as well, leaving one point.